Checking a firmware container's signature is currently private to the firmware reader and tied to the compiled-in public key. Other code that shares the container format cannot run the same check with a key of its choosing without copying it, and copies can drift apart. One shared check that takes the key is wanted.

Right now `FirmwareImpl` relies on a file-local `openSignedMessage` in the anonymous namespace. It rejects files shorter than `crp::signatureSize`. Otherwise it sizes the output to the file length minus the signature and calls `crypto_sign_open` with `zur_firmware_pk`. It succeeds only if libsodium returns 0 and the reported length matches that size. The result is still masked, and the caller then applies `crp::applyMask`. Because it is hidden here and hardcodes the key, the packer, or a test that signs with its own key, cannot reuse it.

I'll move it unchanged into the `crp` layout header as an inline function that takes the public key as a parameter. That header already holds the shared layout constants and `applyMask`. The reader passes `zur_firmware_pk`, so its behaviour stays identical. The `<sodium.h>` include moves with it. Every file that includes the header will now see libsodium, so the packer's build and linkage still need a look. A test should pin down three things. A file shorter than a signature returns false. A container signed with a test key opens under that key and the message comes back still masked. The same container fails under a different key.